Case-insensitive name comparisons are scattered across the codebase, and they do not agree. Some compare through the C library's tolower, which depends on the current locale. Others hand-roll an A–Z fold. Windows folds only ASCII capitals. Every place that compares names, such as paths, DLL names, reserved devices and deletion patterns, should fold the same way, whatever the locale.

In this file, IsStagingComponent lowers each byte inline with an A–Z check and compares it against kPayloadStagingName. That is already the right rule, but it is one of several private copies of it. Elsewhere, PeIsKnownDll, BeginsWithAnyCase and the deletion rules' local Lower go through tolower. Under a non-C locale, tolower can fold bytes above 0x7F, including Shift-JIS lead or trail bytes, so names Windows treats as distinct could compare equal. I am adding one inline AsciiLower to support/text.h and replacing every copy with it: the lock-name CRC, reserved devices, the title-picture check, and this file. That way the rule lives in one place. Fixing only the tolower callers would leave the duplication in place.

The new function works on a single byte. A caller that walks double-byte characters still has to skip the second byte itself, and the header comment should say so. I am also rewrapping the long Corrupt line in PayloadReadEntry while I am here. Tests should pin down that high bytes such as 0xC4 pass through unchanged, that 'A'..'Z' map to lower case, and that matching the staging component still ignores case.